The test file for the probe's pdf-lines and paper-text commands carries its own copy of the logic that finds the quorlat-probe binary, runs it through a pipe, collects stdout and decodes the exit status. Other probe tests probably repeat the same code. There should be one shared way to run the probe, so that a fix to it reaches every test.

Right now this file defines its own Result struct holding status and out. Its probe() function reads the QUORLAT_PROBE environment variable and falls back to QUORLAT_BINARY_DIR "/bin/quorlat-probe". It appends the arguments and "2>/dev/null", opens the command with popen, reads it in 64 KiB chunks and returns the exit code through WIFEXITED/WEXITSTATUS. When popen fails or the process does not exit normally, status is -1. That is all general plumbing, and I suspect sibling probe tests have copies of it too.

I'll move it into a shared helper header, tests/Probe/ProbeRunner.h. It provides ProbeRunner::probePath() to resolve the binary and ProbeRunner::run(command) to execute and collect output. Here I re-export the Result type with a using-declaration, so callers that read r.status and r.out stay as they are. probe() keeps building the same command string, including the stderr redirect, so the tests see the same behaviour. The cstdio and sys/wait.h includes can go because nothing in this file uses them now. The helper has to keep the env override, the default path, the -1 status on failure or abnormal exit, and reading output until EOF. The existing tests should pass unchanged.